The picture-adjustment ask lives inside the adjustment window's logic as an object that a caller has to create and keep. The ask comes from the left tool bar, though, before any window exists, and the server's answer arrives through the remote ports. I want the ask and the check of its answer to sit with the station's other small server requests, alongside the panel request and the PTZ command. The behaviour stays the same: only the answer to this station's own ask, for that camera, on a link that is still up, opens the adjustment, and it does so once.

Today `AdjustAsk` belongs to the window code. Its `ask(camera)` checks the camera number, remembers the camera and a `LinkTicket`, and sends record 3/2 through the window file's `sendAdjust`. `takeAnswer` returns true once, when the camera matches and `linkStillUp` holds. Because it is an object, the `showPictureAdjust` handler needs some shared instance, and the tests have to build one by hand. The window header also pulls in `LinkWatch.h` only for this class. The answer handler and the tool bar are station-wide, and a single ask can be outstanding at a time. So I am replacing the class with two free functions next to `qzSendPTZCommand`, `qzAskPictureAdjust` and `takePictureAdjustAnswer`, backed by file-local state: the camera (0 meaning none) and the ticket. The send goes through `qzSendCommand(3, 2, 0, camera, ...)`, so the record keeps the same layout. `kAsk` and the LinkWatch include come out of the window files, and the server test calls the new functions.

A unit test should cover these points. An answer with nothing asked is refused. The ask goes out as kind 3, type 2, value1 0, value2 the camera. An answer for another camera is refused. The right answer counts exactly once. And after `qzNoteLinkEnded`, an answer to an ask made on the old link is refused.